The key manager keeps its member and public-key tables, owner data and folder settings with no synchronisation. If a second job, such as a backup hand-off or another key operation, starts on a worker thread while the first is still running, both mutate the same tables and can corrupt or lose entries without any sign. We want the store to have a single user at a time. A caller that already holds the store may keep calling into it. A different thread that asks for the store while it is held must be refused at once, with a clear error, before anything changes.

Today CKeyManager is a plain object. SetApplicationFolder, SetKeyPairRoot, SetOwnKeyFiles, LoadMemberTable, SaveTables, AddEntry, ChangeEntry, RemoveEntry, AppendEntry, MarkUsed, OpenFolder, SelectKeyFolder, SetOwner and the personal-data read and write all write member fields directly. None of them checks who is calling. Nothing stops two threads from interleaving a push_back on memberTable_ with a SaveTables, or OpenFolder clearing foundPublicKeys_ while another job walks the list. The callers are supposed to run key-store work one job at a time. The code does not enforce that, so a slip shows up later as damaged lists rather than at the place where the mistake happens.

I don't want a mutex that makes the second job wait. Waiting would hide the programming error, and a job often spans many calls (load, change, save). Locking each call separately would still let two jobs interleave between those calls. What I want is ownership. A job takes the store for its whole run and everything it calls inside inherits that hold. So I'm adding a RAII UseGuard. It records the owning thread in an atomic std::thread::id plus a depth counter. The constructor compare-exchanges from the empty id to the current thread's id. If that fails and the current owner is not this thread, it throws KeyStoreInUse, a std::logic_error, because this is caller misuse. If it succeeds, or the thread already owns the store, it increments useDepth_. The destructor decrements and, at zero, stores the empty id back with release ordering, which pairs with the acquiring compare-exchange.

Only the owning thread touches useDepth_, so it can stay a plain int. Nesting matters. SaveTables, MarkUsed and AddEntry may call other guarded members. A window or job may also hold an outer guard and call many operations. Both cases must work on the same thread. Const readers like KeyPairRoot, FindByKeyFileName and IsMakerKey stay unguarded. They don't change anything, and guarding them would reject harmless queries. The rule I'm after is that every operation that changes the store takes a guard for its own duration. The guard goes at the top of each mutator, so a refusal happens before any field is touched. In RemoveEntry that means before Locate, and in AddEntry before the length checks.

Edge cases. A refused thread never increments the depth, so its failure cannot release the store for someone else. Once the outer guard is gone, the id returns to empty and another thread can take the store. ReadPersonalData, WritePersonalData and SelectKeyFolder are guarded too, since they set owner fields and folders. KeyStoreInUse has to be declared in the header, along with the atomic member and the includes for atomic, thread and stdexcept, and the class comment should explain the one-user rule. Callers that launch jobs probably need to hold a guard for the job's lifetime. That still needs a look across the job code. MakerHandOffFor now calls ReadPersonalData on the store when the owner is empty, and that is a guarded mutator. It only throws if the store is held by another thread at the time, which should not happen if jobs are run one at a time.

The test should hold a guard on the main thread and then, for each mutator (SaveTables, LoadMemberTable, AppendEntry, RemoveEntry, MarkUsed, SetOwner, OpenFolder, and a bare second guard), run it on a fresh thread. It should assert that KeyStoreInUse was thrown and that the table still holds only the original entry. It should then nest a guard on the holder and append, checking that the holder still works. After the outer scope ends, a different thread runs RemoveEntry and is not refused, which pins down that the release really happens.

I'm not trying to make the store concurrent. Two users at once stay unsupported. The change only turns silent races into an immediate, attributable error.